The RTF reader rejects pictures whose declared sides are too large, but it never caps how many pixels one picture has. It also has no cap on how many pixels a document's pictures add up to. A document with many moderately sized embedded pictures can therefore make us decode huge amounts of image data. Pictures past a per-picture pixel limit, or past a per-document pixel budget, should be left out like other over-limit pictures.

Today the picture path asks the QImageReader for its size and returns if either side exceeds maxPictureSide. It then calls reader.read directly. A byte total, m_totalPictureBytes, exists, but pixels are never counted. I add the width times height product in qint64, so large sides cannot overflow int. I compare it against a new maxPicturePixels, then check m_totalPicturePixels plus this picture against maxTotalPicturePixels before decoding. I charge the budget as soon as the checks pass, even when decoding later fails. That way a batch of bad pictures cannot each be weighed as free.

Decoding goes through ReadPicture, beside the shared ReadPictureFile helper that other callers are moving to. I pass it the format and the reader's byte, side and pixel limits, so the decoder applies the same caps on its own, not just on the header's claim. The limits struct probably needs the new pixel fields. Tests should cover two cases. One is a 40×40 picture dropped when maxPicturePixels is one below its area. The other is three such pictures where the third is dropped because the document budget is two pictures' worth.